The fuzz helpers that own the scratch directory carry hand-rolled "done" flags and a split-out asset linker. The directory is made by an unguarded empty-string check. A scratch-file write only reports a failed open or a short write: data still buffered when the file is closed can be lost without notice. The designer key-script target is moving to enter the asset directory on every input and return afterwards, so that step must work on each call, not just the first. Wanted: one-time directory creation, cleanup that still works at exit, writes that report lost data, and repeatable setup.

Today scratch_dir keeps its path in a function-local std::string behind DIR(). It fills it on the first call through mkdtemp and registers REMOVE_DIR with atexit. "Already made" means "string not empty", which is not a guarded one-time initialisation. init_process and enter_asset_dir each keep a static DONE flag, and enter_asset_dir calls a forward-declared link_assets only the first time. So if an asset link goes missing from the scratch directory after that first call, nothing puts it back. write_file uses fopen/fwrite and ignores what fclose returns, so it never checks whether the buffered bytes reached the file.

I want scratch_dir to become a single initialised static, so the language guarantees exactly one mkdtemp. The cleanup hook is registered inside that initialiser and reads scratch_dir() at exit. That forces a choice. A static std::string would finish construction after the hook is registered, so its destructor would run before the hook and the hook would read a dead object. I therefore hold the path as a pointer to a heap string that is never freed, and say so in a comment. Keeping the old two-function split would also work, but it leaves the racy empty check in place.

For writes I switch to an ofstream opened with truncation and check the stream after an explicit flush. That one check covers a failed open, a failed write and buffered data that never reached the file, and the fail message is the one a failed open gave. The DONE flags can go. set_headless, LEAKSCOPE_SET_EXIT_WAIT and scratch_dir are probably fine to repeat, though I should confirm that for the first two. enter_asset_dir then tries every symlink on each call, ignores the "already exists" error, and changes into the scratch directory. The target saves current_path first and restores it afterwards.

Tests should pin down three things: two calls to scratch_dir return the same existing directory, the directory is gone after the process exits normally, and write_file round-trips through read_file. The fuzz target's check on the leakscope block count should show whether the never-freed path string is counted. It is allocated before the count is taken, so it probably is not.